The notice panel's controls are still named as if they only ever reported errors. They carry every notice, though: "Your config has been exported successfully !", the import confirmation, and the first-start message. Tests and code that read them say "error" where nothing went wrong, which misleads anyone reading them. The armour heading and the armour label also have nearly identical names.

The names should say what each control is, with no change in behaviour. There should also be a window-level test for a stored favourite that breaks a carrying rule. It should check that the favourite shows as read, with the server's line, and that no notice opens.

Right now the panel that shows every notice is built from `frmError`, `frmError2`, `lblError`, `lblError2` and `cmdErrorOK`. The heading on it that the player sees reads "[ NOTICE ]", with an "OK ?" button. Tests in this window-level suite read `form().lblError.caption` to capture success messages such as the export confirmation and "Successfully imported from". So the names contradict what the panel is used for. I'm renaming the set so that the frame, its shadow frame, the heading, the message label and the OK button are all named after notices. The layout, stacking order, default-button flag and sizing all stay the same.

In this file, most of the references are strings passed to `t.w(...)`, like `t.w("cmdErrorOK")` and `t.w("frmError")`. The compiler cannot catch a stale one. A missed rename would only show up when the test runs and the widget lookup fails, so I have to chase every occurrence by hand. The most important one is the `unexpectedWait` hook in `Tool`. It records `lblError.caption` and clicks the OK button so that a notice nobody scripted ends the test instead of hanging it. If that hook kept the old name, a failing test could hang or lose its record. `answerNoticeWithOk` needs the same care, since most notices in this suite go through it.

One string comparison is subtler. In `ReturnPressesTheButtonOfTheOpenPanel`, `pressIn` takes a screenshot only when `panel == "frmError"`. If the caller passed the new name and the comparison kept the old one, the screenshot would just quietly stop being taken, and nothing would fail. Both the call and the comparison have to move together. The same goes for the label lookup in `LongNoticesWrapAndFitTheirGrownPanel`, which casts `t.w(...)` to `PaintedControl` and asserts it is not null. That one would at least fail loudly if I missed it.

The member names also appear in the editor tests, the startup tests and the form builder. The builder needs `stackControls` and `sizeNoticePanel` updated alongside `buildNoticePanel`. The Qt view probably finds its widgets by these member names, so the string lookups here should follow whatever names the form now carries. That is still worth a look once it builds. At the same time I'm renaming the "ARMOUR" heading `lblArmor` to `lblArmourHeading`. It sits directly above `lblArmour` in the stacking list, and the two differ by one letter.

I could have kept the old names and added a comment, or changed only the tests' local variables. Both leave the form lying to the next reader. Since the names are just identifiers and labels, renaming them costs no behaviour. The tests already check that the panel opens, closes and shows the right text, so they catch a rename that breaks any of those.

The new test covers the case the rename makes clearer: a rule line that is not a notice at all. It sets `Favs[1].Weapon[0]` to `LaserRifle`. The sample's second favourite is probably the Scout with the Shield Pack, which turns this into a combination the carrying rule forbids. The test then clicks that row with a real mouse click. It should pin down that the row becomes `CurrentFav`, and that the favourite is unchanged and not marked changed. It should also check that the notice panel stays hidden, `lblServerRule` is visible, and no unexpected notice was recorded. Finally it calls `ExpectMirrors` and saves a screenshot of the line.